Calling the vector and matrix operations from Python (scale, sum, dot, copy, swap, axpy, hdot, ls, matvec, gemv, gemm, matmul) is slow for small and medium containers. Choosing among the many registered overloads costs more than the numerical work itself. Overload resolution should become much cheaper while the visible behaviour stays the same: the same overload wins, implicit conversions still apply, keyword calls still work, and the TypeError listing overloads and the exception translation are unchanged. Container arguments should match only their exact registered class, so that resolution depends on argument types alone.

Today every operation overload goes through `m.def`, once per element type and per combination of container kinds. pybind11 resolves a call by walking the whole overload chain, building a call record for each candidate and trying to load its arguments. It does this twice: once without conversions, then once with them. The chains get long, up to 108 overloads for some operations, so most of a call's time goes into rejecting candidates rather than into the BLAS routine.

I can't shorten the chains without changing what gets registered. That would affect the docstrings, the TypeError overload listing and the resolution order. So I'll keep the `m.def` registrations exactly as they are and add a parallel path. Each overload also gets an `Overload<F>::attempt` that loads its arguments with pybind11's own casters and calls the function when every argument loads. A cheap exact-type test on the container arguments runs first, so most candidates drop out after a few pointer comparisons instead of a registry lookup. After registration, `install` replaces each operation's `vectorcall` slot with a function that walks these attempts in chain order. It makes the same two passes as pybind11, first with convert false and then with convert true. Anything the fast path does not handle goes to pybind11's original `ml_meth` through `slowCall`: keyword arguments, more than five positional arguments, and calls where no overload loads. That way the error text and keyword handling stay pybind11's.

The first pass becomes cacheable only if loading without conversion depends on the argument types alone. For real and complex scalars it already does (float and complex respectively). For containers, the default caster accepts subclasses, so I'll specialise `type_caster` for Vector, VectorView and Matrix so they accept only their exact registered class. That is a deliberate behaviour change and needs to be stated. With it in place, I can map the tuple of argument types to the index of the winning overload, or to -1 when the first pass finds nothing. A -1 entry skips straight to the conversion pass. A cached winner is still re-run, and if it returns `notLoaded` I fall back to the full walk, so a stale entry never gives a wrong answer. The cache stops growing at 1024 entries per function.

Edge cases: the Key array holds five type slots, which is why anything above `maxArgs` goes to the slow path. Return values use pybind11's return-value-policy override and take `args[0]` as the parent, which probably matches what the dispatcher does for the first argument; I still need to check that. Exceptions have to translate the same way pybind11's dispatcher translates them: `error_already_set` is restored, forced unwind is rethrown, and everything else goes through the module-local translators, then the global ones. `install` counts the function_record chain and throws if its length differs from the attempts I recorded, so a mismatch between the two registrations fails at import time rather than dispatching to the wrong overload. The registry is cleared at the start of module init in case the module is initialised again.

Beyond the new machinery, every `m.def` in registerFirst, registerPair and registerTriple becomes `defOp`, the headers the new code uses are included, and `install` runs after all operations are registered. Anything else that relied on passing container subclasses probably needs a look.

Tests should check that each operation returns the same results through the fast path for every container kind, including mixed element types that need the conversion pass, such as an int for a float scalar. They should also cover keyword calls, the unchanged TypeError for bad arguments, rejection of container subclasses, C++ exceptions surfacing as the same Python exceptions, and repeated calls with varying argument types, so that cached winners and -1 entries stay correct.